Panning the graph view currently triggers a full redraw of the graph image on every move, which is wasteful and makes panning sluggish on large graphs. When the view pans by whole pixels, the already drawn image should be reused, and only the newly uncovered strip redrawn. The result must look the same as a full drawing.

Today Redraw rebuilds the work image through BuildWorkImage whenever the work key changes, and a pan counts as such a change. So every pan bumps m_graphBuilds and redraws every node, edge and the capture box. When the scroll moves by whole pixels, most pixels are unchanged. I want a ShiftWorkImage path beside BuildWorkImage that moves the image along, draws the uncovered strip, and redraws items whose ink crossed an edge. It returns false when a full drawing is still needed, for example a fractional pan, a change of zoom or settings, or an overly large move, and Redraw then falls back to the full build.

To know which items to redraw, I need each item's ink extent and its cull result both before and after the shift. That is why the node placement and the polygon cull are being split out to take shiftX and shiftY, and why the capture box gets its own placement and ink box. GraphBuilds should not count a shifted pan, and its comment has to say so. A test should pan by whole pixels and compare the result pixel for pixel with a forced full redraw. It should include nodes and edges that straddle the edges and glyph overhang. It should also check that GraphBuilds stays unchanged and that a subpixel pan still rebuilds.